In narrow camera cells, the frame time on the bottom line runs into the Live/Playback label. On a 160-pixel cell the time overlaps the label, so both become unreadable. Both should stay whole and clearly apart at every cell width, down to the narrowest layout.

Today DrawCell builds a plat::Font with height 13 inline and selects it once. The camera name, the recording mark, the mode label and the frame time all draw in that same face. The bottom line puts the time from the left at r.left + 4 and the label flush right at r.right - 3. Those positions assume a face whose average character is 5 pixels wide at that height. Our face is wider, so in a 160-pixel cell the time runs under the label. I don't want to move either anchor or shrink the height, because the layout is right for a 5-pixel face. Instead I'll hold the bottom line's font to width 5. The top line keeps its natural width. I'll factor the font into static CellFont and TimeLineFont on CLayoutRenderer, with TimeLineFont derived from CellFont, and select TimeLineFont before the bottom-line text.

Making them public lets a test measure with the exact font the renderer uses. That needs the dc.h include in the header. The test should cover cell 0 of layouts 0, 3 and 6 (160, 212 and 320 wide) in playback, plus live at 160. For each, it measures the time and label extents and asserts a gap of more than 2 pixels. It checks that the first and last digits and the label are actually drawn in the mode's colour. It also checks that no coloured column lies between them.